The step that deletes stale files and prunes emptied directories always works below the updater's own application root. The install directory should instead come from the task context, like the other steps, so that deletions hit the tree actually being updated and can be tested against a scratch directory.

Today FileDeleteListTaskSpecification calls the static Configuration::getAppRootPath() in two places. makeSubtasksAndStart uses it to build each FileDeleteTaskSpecification path. subtasksDone uses it to call removeEmptiedDirectories once the subtasks finish. The other steps now take their paths from a TaskContext: IniDownload, DownloadFile and FileReplace take it and read tempDir, installDir and client fields from it, and CheckDisk is handed its installDir and tempDir. So the delete step is the one place still reaching for a global, and it could disagree with the directory CheckDisk was given.

I'll add a const TaskContext& parameter before parent and store it by value as a member, since the spec outlives the call site. Both uses will read context.installDir, and the configuration include can go. MainTaskSpecification will pass m_context. Other callers of this constructor probably exist and will need a look. A test should build the task with a temporary installDir, check that listed files and their emptied parent directories are removed there, and check that nothing outside it is touched.